When a puzzle is open, whether on its own or on top of a close-up, the renderer still draws the location underneath it every frame, even though the puzzle hides the whole screen. Only close-ups and searches let the renderer leave the location out today. An open puzzle that is not fading in or out should count as covering the screen, so the hidden location is no longer drawn for nothing.

Today CScene::IsCoveredByOverlay handles two cases. In close-up mode it asks that the close-up's GetState() be open (3) and that CoversScreen() hold. In hidden-objects mode it needs the search to be open, not fading in (1) or out (2), and covering the screen. Mini-game mode falls through to false, so a puzzle never hides the location. A close-up with a puzzle on it is also missed, because its state is then kMiniGameOnTop, not open. I could teach the scene about kMiniGameOnTop and the open puzzle's fade, but the close-up already knows both. So I move that decision into CIntermediate::CoversScreen. In kOpen it returns m_coversScreen. In kMiniGameOnTop it covers unless the puzzle is fading, and treats a missing puzzle as still opening. Any other state gives false. The scene then calls CoversScreen() directly for close-ups. For mini-game mode it looks up m_parts.miniGames[m_miniGame], guarding against m_miniGame at or beyond kMiniGameCount. It covers when the game IsActive() and is not fading, and I share a small fading check with the search path.

For tests, the fade state moves from CFadingMiniGame up into CFakeMiniGame. The scene test should check that a puzzle in play hides the location even when the covers flag is false, and that fading in or out does not. The close-up test should check CoversScreen in kMiniGameOnTop with fade states 0, 1 and 2.